Saving a text file puts the new content in place by renaming or linking, but nothing makes the folder itself reach the disk afterwards. After a power loss the old file can come back, or no file at all when the name is new, even though the save reported success. Saving should make the placed name durable before it reports success, and a failure to do so should be a save error. A file system that cannot sync folders, or a folder the user may write but not read, should still save normally.

Today `TextOutputStream::Close` fsyncs the file's descriptor, calls `Place()` to put the temporary content under the real name, and then reports the save through `_SavedIn(folderPath_)`. The file's data is flushed, but the folder entry that points at it is not. On Linux a rename or link only becomes durable once the containing directory is fsynced. Until then a crash can leave the old entry, or no entry for a new name.

I plan to add a `SyncFolder()` step right after `Place()`, and only when `placing_` is not `Placing::InPlace`. Writing in place changes no folder entry, so there is nothing to sync. I will open "." relative to `folder_` with `O_RDONLY | O_DIRECTORY` rather than fsyncing `folder_` directly. `folder_` is probably not opened in a way that fsync accepts, and that still needs a look. Opening for reading brings its own edge case. A folder the saver may write but not read gives EACCES, and refusing the save there would be worse than saving without the sync, so I skip it. Any other open failure fails the save. An fsync error of EINVAL means the file system does not sync folders, so I treat it as success. Other fsync errors fail the save, and so does a close error when fsync itself was fine. Failures go through `Fail(errno, "save")`, the same as a failed placing.

Testing this is the hard part, because a real folder fsync almost never fails. The test file already runs work in a child under a seccomp filter built from a `ChildSetting`. I will add an optional `folderSyncAnswer`. When it is set, `SYS_fsync` returns `SECCOMP_RET_TRAP`, and a SIGSYS handler takes over. The filter cannot tell a file from a folder, so the handler reads the descriptor from RDI and fstats it. A file's sync is done as fdatasync, which is not trapped, so the file is still flushed. A folder's sync gets `-gFolderSyncAnswer` in RAX. The handler also checks, with fstatat, whether `kSyncedName` already has the size of `kSyncedText`. If it does, it bumps a counter, which shows the sync came after placing and not before. The handler saves and restores errno. Register access only works on x86-64, so the test skips elsewhere.

The child's decision to bar features currently ORs the individual error fields together. Adding another field would mean touching that list again. I will default `operator==` on `ChildSetting` instead, and bar whenever the setting differs from one that sets only `unprivileged`.

The test walks three ways of placing: anonymous by default, named when `O_TMPFILE` gives EOPNOTSUPP, and linked when no-replace renames also give EINVAL. Each runs for a new name and for an existing one, with folder answers of 0, EIO and EINVAL. It should pin down that exactly one folder sync happens after the name holds the new text. EIO should produce the "Cannot save" message with "Input/output error.", and 0 and EINVAL should produce "saved". The folder should be left holding only the target name, with no temporary left behind.

A final case sets a subfolder to mode 0333 and runs an unprivileged child with the EIO answer. The save should still succeed, which proves the EACCES path skips the sync instead of failing.